Some lines in the sources run past the project's line-length limit, for example the long call in fresh_run_state that resets the estimator's records. They should be wrapped to the limit so that the formatter check passes and the code reads consistently. Behaviour must not change.

In fresh_run_state, the third call to fresh takes eleven record arguments, from cmelemb through cerr3, and that line is clearly longer than its neighbours and over the column limit. The other calls to fresh in the function already fit. The fix is only a line break: I end the line after cerrconc and put cerr3 on a continuation line, aligned under the first argument. That matches how the formatter lays out argument lists. I won't split this into two fresh calls, even though the function already groups records over several calls. Regrouping would change the grouping for no gain and could make someone think the order of resets matters.

The same width problem turns up elsewhere, including the ends_with return expression, the kSolved test string and a header comment near run_number. Those get wrapped in the same pass. No test needs to change, because the existing suite still covering fresh runs is enough. A formatter check over the tree should come back clean afterwards.